The one-line bodies of TFont::Size and TFont::SetSize, and the padded trailing comment on Size in the class declaration, do not match the formatting used elsewhere. They are hard to read and will cause noise in later diffs. This should be purely a formatting cleanup, with no change in behaviour.

Today TFont::Size converts height_ to points as height_ * 72.0 / platform::ScreenDpi, rounded with std::nearbyint. SetSize goes the other way and passes the rounded pixel count to SetHeight. Both bodies sit on a single long line. SetName and SetHeight around them already put the body on its own lines. The fix is to break each function into a normal multi-line body. In the header, the trailing "// points" comment on Size is padded out to a column, unlike the neighbouring "// pixels" comment. I trim it to the usual two spaces.

I am not changing any logic. The expressions stay exactly as they are. The rounding note in the comment above Size stays true: halves round to even, and 8 points give 11 pixels. Existing tests are enough. If there is no test for that conversion yet, one should check the documented pair, 8 points to 11 pixels, at the screen DPI it assumes, plus a round trip. The header probably just needs to be run through the formatter.